The shell cannot open the customer information window ("MusteriBilgi") by name, because nothing tells the main window how to build it. Other parts that ask the shell for that window by name get nothing. The shell should open it, for the logged-in user, as a modal window over whatever called it.

Today this file only collects the subsystems' work-area pages through WorkAreaPages(), and main builds TfrmListeMain from that list. The main window already has a way to register openers by name with pencereAciciKaydet, but nobody registers "MusteriBilgi". The customer information window lives in the support part, and the shell should not depend on it directly. That makes this file, which already knows every subsystem, the natural place to wire it. I am adding a second free function, declared in the header beside WorkAreaPages(), that takes the main window and registers the opener. I prefer that to folding the registration into the page list, because the page list covers tabs and this is a dialog. The opener builds TfrmMusteriBilgi from *c.user with the given parent and runs it through PencereCalistir from DialogService. That keeps it scriptable in tests like the other dialogs.

main has to call the function right after it constructs anaPencere. It should do that before showing the window, so the registration is in place before the start sequence runs. Test harnesses that build the main window from WorkAreaPages() probably need the same call if they exercise the window. Once a user is present, a test should confirm that opening "MusteriBilgi" by name brings up that window. It should also confirm the window is modal over the parent it was given.